The test sources have drifted away from the project's formatting style. Some statements wrap at a narrower width than the style allows, others run past it, trailing comments in tables and structs are not lined up, and parameterised suite instantiations and Qt access specifiers are laid out inconsistently. Every later edit that touches these files runs the formatter and produces unrelated whitespace churn. That makes real changes hard to review. I want the affected test files brought fully in line with the project's formatting settings, with no change to what any test checks, so that later diffs show only real changes.

These tests are formatted inconsistently. The probe table in the Transparency test wraps early, and so does its streamed failure message. The expected-fit table in `SizeLimit.SearchFindsTheBestFitWithinItsEncodes` uses a hanging brace layout. The ternary that builds `source` in `EveryOutputFitsOrIsListed` runs past the line limit on one line. The three `INSTANTIATE_TEST_SUITE_P` calls put the suite name, the value list and the name lambda on separate continuation lines under a bare opening parenthesis. The other test files have the same problems: `public:` and `private slots:` sit at column zero, struct member comments are not aligned, and some calls wrap where they would fit on fewer lines.

I think the cause is that these files were written or last touched under different formatter settings, or by hand, and were never run through the current configuration. Nothing here is a defect in behaviour. The cost is diff noise: the next person to save one of these files with format-on-save gets dozens of unrelated whitespace hunks mixed into their change.

I could fix only the worst lines by hand. I would rather run the project formatter over each affected file as a whole and accept its output. That is the only way to get files the formatter leaves unchanged on its next run, and that is the property I care about. Hand edits would drift again. This is therefore a pure reformat. I will not rename anything, change any value, or reorder any case, so the change can be reviewed as whitespace only.

There are a few spots I want to check after the run:
- **Comment in the `SizeLimit` instantiation.** A comment sits inside the argument list of the `INSTANTIATE_TEST_SUITE_P` call. I need to confirm it stays directly above the `testing::Values` it explains.
- **Trailing comments in the fit table.** These should stay on their rows, realigned but not moved.
- **Lambdas in the instantiations.** In the Transparency suite the name lambda no longer fits on one line, so its body will be broken onto its own lines. In the other suites it will stay on one line. That difference is the formatter's choice and I will leave it.
- **Size-limit pairs table.** The table of size-limit pairs gets column alignment with uneven padding, which is expected.
- **Qt classes.** With the access specifiers now indented, `Q_OBJECT` classes still need to compile under moc. Since indentation does not affect moc's parsing, this should be fine.

Nothing else has to change alongside this. The formatter configuration is presumably already what we want, since the goal is to match it. Other test files touched by the same run should be included in the same change, so the tree ends up consistently formatted rather than half done.

To confirm it, I will rebuild and run the full test suite; every test should pass exactly as before, since no token changes. I will also rerun the formatter in check mode over the touched files and expect no output. A whitespace-ignoring diff should come out empty apart from line-break placement, which is the quickest way for a reviewer to confirm that nothing semantic moved.